The network module can only be used to fetch the solar flux bulletin, which it parses into a GeoAlert. The solar products downloads also need to go through the same module. They need their bodies streamed to the caller, and they need to be cancellable.

Today LoadableFetch exposes only Get, which opens the module once and feeds the body into a bulletin parser. GetSolarFluxOnDemand keeps the one static instance to itself, so nothing else in the program can reach the loaded module. The products code probably works against a Transport that streams to a BodyReceiver and honours a TransferCancel. So I'm adding a Transfer method with HttpGet's contract and hoisting the static into a shared accessor that both the bulletin and a new ModuleTransport use. That way the module is opened only once.

The module's fetch call cannot be interrupted from outside. Cancellation can therefore only be checked before the request starts and in the body callback, where returning 0 stops the transfer. I record that the stop came from a cancel, so the result is Cancelled rather than Stopped. Cancel is checked before the receiver, and a receiver returning false maps to Stopped. If the module failed to open, Transfer returns Failed with its stored problem. An empty problem buffer gets a fallback message. Tests should cover a cancel before the start, a cancel mid-body, a receiver stop, and the open failure.